The image module can read pictures but has no way to write one. A screenshot mode needs to save the window's RGBA picture to a file named by the user. For now only PNG needs to be accepted. Any other name, or a bad picture, should give a clear error and leave no file behind.

Today this file decodes files and in-memory images to RGBA8, reads the resolution a file states, and builds the demo picture, but nothing encodes. I want to add a save function beside source_dpi. It picks the format with format_of_extension, so ".PNG" also works. Anything other than PNG fails with "format d'image non pris en charge : " followed by the extension, and that covers jpg, which we can only read. The work goes to quorvane_core::codec::png_encode, so I need to include core/codec.h. That encoder stops the program on a short buffer or a zero side. So I check first: width × height × 4, computed in 64 bits, must be nonzero and no larger than the number of pixel bytes. If not, I fail with "image incomplète : W×H". Only that many bytes are passed on. Writing goes through files::write_file, which probably replaces the file atomically, and its error is passed back unchanged.

The header needs the new declaration with its error texts. Tests should check that a saved file reads back equal to the picture under both letter cases. They should also check each failure case: no extension, an empty path, txt, jpg, short pixels, zero width, and a missing folder. Each must leave no stray file.